Two things go wrong when the program runs in unusual ways. Started through the dynamic loader ("ld.so PROGRAM"), the executable path names the loader instead of the program, so anything keyed on that path points at the wrong file. And the device's vendor identifier, if asked for before the program has a data home, is a fresh random UUID that later overwrites the one already saved on disk. The identifier changes from run to run. The executable path should name the program itself, and a valid stored identifier should always win over a newly made one.

Today `ProcessInfo::executablePath` reads the `/proc/self/exe` link and strips a trailing " (deleted)". That link names whatever file the kernel started. When the program is launched as an argument to the dynamic loader, the kernel started the loader, so the path is the loader's. The path is also recomputed on every call, even though it cannot change while the process lives.

To name the real program, I want the file behind the first object the dynamic linker reports. With `dl_iterate_phdr`, that object is the main program whether the kernel or the loader started it. I take its first `PT_LOAD` segment's address (`dlpi_addr + p_vaddr`) and stop the iteration after that object by returning 1. Then I look the address up in `/proc/self/maps`. I parse each line's hex start and end with `from_chars`, require the '-' between them, and match the address against [start, stop). The path runs from the first '/' on the line to its end. The fields before it (range, permissions, offset, device, inode) hold no slash, so that split works. An anonymous mapping gives an empty string, and so does an object without a loadable segment (address stays 0). In both cases I fall back to the old readlink. The " (deleted)" stripping moves into a helper so it covers both sources, since maps marks an unlinked file the same way.

Because the answer is fixed for the run and parsing maps costs more than one readlink, I compute it once in a function-local static. I allocate it with `new` and never destroy it, because worker threads may still ask while the program is shutting down. A destroyed static string would be read after its destructor ran. Static initialisation also gives me thread-safe first use for free.

The vendor identifier problem comes from how suites behave now. A suite created before there is a preferences folder lives in memory only. Once a data home appears, it binds to its file and replays the run's changes over what the file holds. A plain `setObject` replays as "set to this value", so the random UUID made in the unbound window overwrites a valid identifier already on disk. I switch to `updateObject`, whose change receives the stored value at replay time. It keeps a valid stored identifier and only otherwise uses the one just made. Afterwards I return what the suite now holds through `stringForKey`, falling back to the made text, so the caller gets the surviving value when binding has happened. Validity also becomes stricter. I read with `objectForKey` and require a string that parses with `UUID::fromString`, so a non-string under the key counts as absent rather than being trusted. The same check decides the replay.

The existing mutex around this stays. The update closure captures the made `Object` and the validity lambda by value, because the suite keeps the change until it binds, which may be long after this call returns.

Tests should pin down several cases. A suite used before the program is named keeps a valid identifier from its file once the app ID names it. A missing, non-string or malformed stored value is replaced by the made UUID, and that UUID is what gets written. For the executable path, a run through the loader should name the program rather than the loader. Repeated calls should return the same string, and a program replaced on disk while running should lose the " (deleted)" mark.